The advanced options dialog parses the time entered in the hours, minutes and seconds fields. That time should parse correctly whatever script's digits the user types, as the precision field already does. The date-time reader itself should handle such digits, so the dialog no longer needs its own conversion step.

In ApplyOptions, FrmAdvOpt builds the time string from the three time fields plus a suffix. It currently folds that string through ui::asciiDigits before appending it to strDatePart and handing the whole thing to ui::readDateTime with QLocale(). That pre-folding exists only because the reader did not accept non-ASCII digits. Once ui::readDateTime accepts a digit from any script, the extra call is redundant. It is also slightly misleading, because it treats the time part differently from the date part, which was never folded. I drop the call and pass the raw time, and I reword the comment to say the reader does the work.

The reader change itself lives elsewhere and still needs a look to confirm it covers separators and the suffix. The suffix is probably AM/PM text and should not be mangled. A test should pin down that Arabic-Indic or Devanagari digits in the time fields yield the same moment as ASCII digits, that mixed scripts are accepted, and that malformed input still reaches the !moment branch.